The benchmark only measures loading an SFZ in which every zone has its own sample file. Many real instruments are different: hundreds of zones, one per key and velocity layer, built from a few long recordings. The loader now reads each sample file once and lets every zone that names it share the data, but nothing measures that path. Add a benchmark case for an instrument like this. It should report load time, heap held by the zones, and resident memory before and after the instrument is freed, so that a regression in time or memory shows up.

Today caseLoading does everything in one function. It writes a fixture with writeInstrument and loads bench.sfz once to fill the page cache. It then times repeated loadInstrument calls, records each run as MB/s from fixture.wavBytes, and prints the median, min and max with the zone count. It prints the heap the zones hold, measured from heapBytes before the first load to after the timed loads, frees the regions, and removes the temp folder. The help text and the --case usage message say cases run 1..6.

The loader now reads each sample file once and has every zone naming it hold a share of the data. The WAV reader gives back a WavSample whose data is adopted through adoptSamples, and InstrumentData says a sample goes when its last zone is freed. None of the current cases stresses that, because each zone there has its own file. I want a case with many zones over very few files. Time per load matters more there than throughput, since the file bytes are small next to the zone count. Memory matters too: shared data should keep the heap small, and freeing should actually hand it back.

Case 7 needs the same timing and memory reporting, so I am moving that body out of caseLoading into a shared timeLoads(fixture, repetitions, heapEmptyEngine), with a removeFixture for cleanup. One change to what the helper reports: it now collects seconds rather than rates. It prints the median time in ms with min and max, and derives MB/s from wavBytes over the median. A rate is misleading when 1000 zones share 2 files, and milliseconds read correctly in both cases. I am also adding a resident-memory line, taken just before freeRegions and again after it, using the new residentBytes helper that reads /proc/self/statm on Linux. That shows whether freed sample memory goes back to the system, which heapBytes alone cannot show. Writing a separate copy of the timing code for case 7 would be quicker, but the two copies would drift.

writeSharedInstrument builds `zones` regions over `files` mono 16-bit sines of `seconds` at 44.1 kHz, each file at 110 Hz times (k+1). Zone z uses file z mod files, and key z mod 128 with pitch_keycenter set to that key. The velocity layer is z/128 mod 8, giving lovel 16·layer and hivel 16·layer+15. The folder name carries the pid so concurrent runs do not collide. The fixture is marked usable only after every WAV file is written and the SFZ write has been attempted, whatever its result: files stays 0 when creating the directory or writing any WAV fails, and the caller checks that before printing "could not write". The case uses 1000 zones over 2 files of 6 s, and 100 zones with 1 s files under --quick, so the CTest smoke run stays fast.

Edge cases: on platforms without mallinfo2 or /proc, the heap and resident figures come out as 0, which is acceptable for a bench. The loop starts with a full load outside the timing, so repeated loads exercise the path that replaces already-loaded zones. If sharing or freeing through shares is broken, that path may leak, and the heap delta will show it. The case runs whenever wanted(7) holds, including when no plug-in is built, so it sits outside the plug-in #if.

The smoke test should run every case quickly and exit 0, and --case 7 should run only the new case. The usage text must say 1..7. Worth confirming that the --case parser's range check accepts 7 and not just the message. In a full run, the zone heap for case 7 should be close to the size of the two files in floats rather than a thousand copies.